The CSV, SplitsBrowser and mail-text writers all read the analysis of the "class last analysed" from one global workspace. That ties every output to whichever class was analysed most recently on the thread. It makes it awkward to build the files of several classes side by side, and it forces tests to reset shared state before each scenario. I want each writer to work from the analysis it is handed, with no hidden global, and the output unchanged. The tests should then be able to analyse a class and pass that result straight to the writers.

Today every table writer in the CSV code goes through a small local helper, ws(), which returns basAnalyze::Workspace, the single global analysis. That covers nameField, clubField, rankWidth, lapCell, sumCell, ratioCell, missCell and the public entry points CsvNameLine, CsvAffiliationLine, CsvResultLine, WriteCsvColumns, WriteCsvRows, SplitsBrowserClassLine and the mail-text writer. The output code's csvClass does the same: its comment says it works "for the class last analysed on this thread", and it binds basAnalyze::Workspace to a local reference.

The cost is that these writers depend on call order and on per-thread state. Producing files for several classes means analysing, writing, analysing again and writing again, all through the same global. The output code also carries settleRunnerOrders, a pre-pass that touches Item(1) of each class with runners on one thread before the per-class work fans out. The tests suffer from this too. Loops that build a fresh race inside one test call basAnalyze::ResetWorkspace() by hand, and they have to trust that AnalyzeClass left the right class in the global.

My plan is to make the workspace an explicit const AnalysisWorkspace& parameter on every writer, public and internal. I'll drop the ws() helper. Each cell helper will take ws as its first argument, and rankPart will take it too, because rankWidth depends on AnalysisWorkspace::AnaRunnerCount. I could instead keep the global and swap it per class, or make it thread_local. Either way the hidden dependency stays, and tests can still read a stale analysis. Passing the reference is also cheap, and it is const, so nothing in the writers can change the analysis. CsvRaceTitle keeps its signature because it reads race data, not the analysis. The header needs to include the workspace header for the type.

Other code has to follow. csvClass takes the workspace from its caller and passes it down. settleRunnerOrders goes away. Whether the runner order still gets settled somewhere before the parallel work, or whether the new analysis path makes that pre-pass unnecessary, is something I still need to check in the analysis code. The same goes for every caller of WriteMailText and the HTML writers that may share these helpers.

For the tests, the local helpers rows and mailText take the workspace and forward it. Tests call the fixture's analyze(...) and ws() in place of basAnalyze::AnalyzeClass and the global. The explicit ResetWorkspace calls inside the loops in RankWidthFollowsTheRunnerCount and MailTextRowsFollowTheLegsOfTheClass go, which probably means RaceTest::SetUp or the fixture now provides a fresh workspace. I should confirm that, so the second loop iteration cannot see the first run's analysis.

Every expected string stays exactly as it is, and that is the point. The tests should pin down that the refactor changes no output. That includes the "*1" leg-winner mark against the plain "1" cumulative leader, the rank width changing between 99 and 100 runners ("( -)" against "(  -)"), the empty affiliation line and dropped club column when no runner has a club, full-width comma substitution, the rule that no field starts a formula, the SplitsBrowser missing-leg lines and the six-column mail cells. The rank-width test is the one that best shows the writers read the runner count from the passed workspace and not from anything left over.